Drawing a sub-scene that sits under a cloud cover gives wrong results in the model drawing path. Lights are taken from the sub-scene itself instead of from the scene that actually owns the lights. LOD selection uses the renderer's raw eye, even though a sub-scene is viewed from an eye offset by its cover's height, so it can pick the wrong detail level. Separately, instances marked as prepped should be drawn through their own prepared path rather than the normal model draw. All three need fixing so sub-scenes and prepped instances render correctly.

Today LightPart walks d.scene->scnLights directly, and DrawModel passes rend->renEye straight into renLODSelect. For an ordinary scene that is right. A sub-scene (SG_SCN_FLAG_SUB_SCENE with a scnSuperScene), though, shares its super-scene's instances and lights, so its own scnLights list is probably empty or not the one in use. Its eye height is also measured from the cover, so the LOD distance comes out wrong. The scene module now provides ISGSceneListOwner and ISGSceneEyeLift. I route the light walk through ISGSceneListOwner(d.scene). I build a local eye array whose z is renEye[2] plus ISGSceneEyeLift(scene) and pass that to renLODSelect.

I could instead change rend->renEye for the duration of a sub-scene draw. That would leak into everything else that reads the eye, though, including the cover culling that compares renEye[2] against covHeight. A local copy only for LOD is narrower. For non-sub-scenes both helpers return the scene itself and 0, so behaviour there is unchanged.

ISGInstanceDraw also gains a branch. After the culled and null-data early return, an instance with SG_ATTR_PREPPED goes to ISGInstanceDrawPrepped and returns. It comes before the recursion guard, so prepped instances never enter the sub-instance nesting logic. That needs the prepped header included. Tests should pin down three things: a sub-scene model lit by its super-scene's lights, LOD chosen at the lifted eye height, and prepped instances, such as the plume segments the new plume tests exercise, rendering to their goldens.